After the bloom filter runs, there is no way to know which pixels it actually changed. The app needs that information so the view can tint replaced pixels and a run can be recorded alongside the image. Callers should be able to ask a filter run to report exactly the pixels whose value it changed, at no cost when they don't ask, without the filtered plane coming out any differently. The counts the status display finally shows should also be readable after a run.

CBloomFilter::Run writes into the plane in two places. First, the horizontal fill calls FillRow on each row of the working area using the candidates. Then the write-back pass walks the sorted cells and their merged values row by row, storing each nonzero value into the row. Nothing keeps track of which pixels changed. The filter also keeps only m_nDetected and m_nLengthChecked, and the status display's count lines leave out the last column. That means the numbers a user actually saw cannot be read back after a run, even though CFilterProgress already holds them.

I plan to add an optional CChangeMask pointer that is set through RecordChanges. When it is set, Run builds a CChangeRecorder in a std::optional, sized from m_nLengthChecked and clamped to zero. FillRow gets the recorder's fill log, or null if there is no recorder, and EndFillRow closes each row. For the write-back, I first find the row's cell range, hand that range to BeforeWriteBack while the old values are still in the plane, and only then write. This is why the single loop becomes a scan followed by a write loop. It also keeps recording out of the path when there is no recorder, so a run with the pointer left null behaves as before. I also take the shown counts from progress right after the length check.

Tests should compare the plane before and after each run against the mask using ExpectMaskIsDifference: every marked pixel must differ, every differing pixel must be marked, the count must match, and the area must stay inside the image. A separate check should confirm that the plane is identical whether or not recording is on. The command code and the overlay that use the mask also need updating.